Today every frame on a window has to be drawn and presented whole, even when only a small area changed, such as a caret blink or a hover highlight. That wastes work on every update. An owner that knows what changed should be able to redraw and present only those rectangles, while the rest of the window keeps what was last shown.

Right now presentWindowTarget takes only the target. It blits the whole view onto the window surface and calls SDL_UpdateWindowSurface. The target's image already survives between frames, because beginDraw does not clear it. So partial updates are only blocked by the present step and by the contract, which tells owners to draw everything. I will give presentWindowTarget an optional list of rectangles. Null or a count of zero keeps the old full present, so existing callers still compile and behave the same. I will also reword the header's frame pattern to allow clipped partial drawing.

Rectangles get clipped to the image, and empty ones are skipped. The tricky case is a window surface that SDL has just made again after a resize: it holds none of the frame. A partial present there would leave garbage outside the rectangles. So the target has to remember which surface, and at what size, it last presented to, and fall back to a full present when either differs. It also forgets that surface whenever the image is released or a blit or window update fails.

The window layer needs a matching way to ask for a paint without forcing a whole redraw. Tests should pin down these points: a partial present leaves pixels outside the rectangles untouched, and out-of-bounds rectangles are clipped. They should also check that after a resize the first present is whole.